The stock-at-a-date listing keeps every row it reads in a generic row holder, which costs more than it needs to on large catalogues. That cost is incurred before the report prints anything. I want the listing to keep its rows in a compact form of its own. What it prints must not change on any paper, filter or price choice. Each row must still answer every one of its columns by name, in any letter case, with the same values and types as before. A code held by two products must resolve the same way the rest of the system resolves it.

Today `LeEstoqueNaData` fills a `FonteLinhas`. It declares eight fields (CODIGO, REFERENCIA, NOME, COR, NUMERO, ESTOQUE, CUSTO, CLASSE) with `defineCampos` and builds its rows from the shared `Catalogo` that `LeCatalogo` loads. Each output row carries a pointer to a `ProdutoRelatorio`, its stock and a `QString` for the group. A generic row holder like this probably stores one variant per cell, and the catalogue copy is built separately from it. So every product is held more or less twice, in general-purpose containers, while the report only ever walks the rows in order.

I am giving the listing its own result type, `LinhasEstoqueNaData`. Its shared data keeps the four texts of each product (code, name, reference, colour) end to end in one `QString`, with 16-bit lengths. Group, price, cost and ID are stored as plain numbers. Each line holds only a product index, the group's sort position and the stock. Group codes are turned into text once per distinct group. Products are read straight from PRODUTOS through `Leitura::cadaLinha`, so no intermediate result set is kept. The other route would be to keep `FonteLinhas` and slim it down, but that type serves other reports, and a layout fitted to this listing is simpler to get right. `TFormRapQui` still has to accept the new type, and probably does so through the same row interface the report already reads.

Because the listing no longer goes through `LeCatalogo`, it has to repeat that function's rules itself. When a code is registered twice, the product with the lowest ID wins. Codes that are already six digits count as normalised, and anything else still goes through normalisation. I am adding a check next to the existing duplicate-code test in the ledger totals tests. It books stock on "000001" and "000002" and expects the listing to name PRIMEIRO and OUTRO, in that order.

The column contract needs spelling out, because the report reads columns by name. CODIGO is the six-digit text. REFERENCIA must answer even when asked for in lower case. NUMERO is never filled and comes back as an invalid variant. ESTOQUE is a double. CUSTO is the cost when `venda` is false and the sale price when it is true. CLASSE is the group as text, so group 1 answers "1". Asking for a column the table does not have, such as MINIMO, gives an invalid variant rather than failing. One more edge case: any text longer than 0xffff characters is cut at that length, since the length is stored in a `quint16`.

In this test file, every place that declared a `FonteLinhas` for `LeEstoqueNaData` becomes a `LinhasEstoqueNaData`. That covers the `imprime` helper, the paper comparison and the two-terminal test. In the paper test, the A4 source stays a `FonteLinhas`, because it feeds a different report. The existing comparisons are the guard that the printed output stays the same: the listing on letter paper checked to come out the same in PDF, the listing read alone versus while another terminal writes, and the group-order test.

The new data-driven test seeds the shop and sets the colour of product 000123 to AMARELO. It reads the listing at 31 March, walks the rows with `primeiro` and `proximo` until NOME is MILHO, then asks for one column per row of data. It compares validity first. When a value is expected, it also compares the type ID and then the value, so a number returned as text, or a code returned as an integer, fails even when the values would convert to each other. The venda row checks that CUSTO switches to the sale price.